The COM port list in the connection panel is filled from a scan made when the panel opens. An adapter that is plugged in while the window stays open never appears, so the user has to close and reopen the window to pick it. Whenever the port list is dropped down, by mouse or by Enter or Space, it should show the ports as they are at that moment.

At present ssPort_ is a plain UIK::GStringSelector. Clicking it or pressing Enter drops whatever items the last scan put in. The panel already runs StartPortScan on its own, and TakePorts refills the list with FillLocked and counts the result in scans_taken_. The missing piece is a link between the user's drop request and a new scan. I want the list to drop only once the new scan is in, not before. If I dropped it at once and refilled it afterwards, the menu would show stale items, or would change under the user's cursor. So I subclass the selector as GPortSelector, with a std::function OnDropRequest, and override HandleMouseUp and HandleKeyDown. When the hook is set, these call it instead of dropping. When it is not set, they fall back to the base behaviour. A mouse release counts as a click only when the button was pressed, it is button 1, and the pointer is still inside the control. The key case skips Ctrl combinations. GConnection sets the hook to raise drop_after_scan_ and start a scan. TakePorts clears the flag and calls DropDown only when the flag is raised, so a scan the user did not ask for does not pop the menu.

The test plugs in a pty registered as COM12 after the first scan and presses Enter on the selector. It checks that no menu is dropped at once, then waits for a menu. It also checks that a scan was taken, and that the new port is both in the selector's items and in the dropped menu.